Global function-pointer hooks such as g_GlobalFunctionMethodMaker can be set from other subsystems. Today they are only null-checked at the call site, with no central record of which hooks exist. I want every hook registered and checked in one uniform way, so that hook readiness can be tracked and audited across the runtime.

Right now Variable_Global_Get looks up the variable's name. If Code_Function_Find resolves it to a function below kFunctionExtensionBase, it calls g_GlobalFunctionMethodMaker, but only after a plain null test on the pointer. The same pattern repeats across the runtime. The camera, surface, window, display, input, batcher and builtin registrars each define a pointer and test it ad hoc. So there is no single list of hooks, and there is no way to change how readiness is decided.

I am bringing this file into line with the shared foundation/Hooks.h. I declare the pointer with a QV_HOOKS/QV_HOOK registration next to its definition, and I swap the null test for QV_HOOK_READY. The rest of the condition stays as it is: the name check, the function lookup and the extension-base bound. The call itself, and the check of its returned object, also stay unchanged.

I still need to confirm that QV_HOOK_READY treats an unset pointer as not ready. Otherwise an unset hook would be called. A test should cover two cases. With no maker installed, lookup must fall through exactly as before. With a maker installed, an object result must come back.